When the client thread is busy, as a loaded GUI thread is, Qt's network thread keeps reading a fast peer's answer into memory with no bound. The body cap is only checked later, so a request capped at 64 KiB can still take in hundreds of megabytes first. Memory held for a reply should stay near its cap however long the thread is away.

LimitWatch enforces the body cap against the declared length and against the body as this thread takes it. Qt reads the socket on its own thread, though, and by default a reply's read buffer is unbounded. While this thread sleeps or is busy, that network thread keeps pulling whatever the peer sends. By the time the cap check runs, the data already sits in memory. The fix is to bound read-ahead at the source: in the LimitWatch constructor I call setReadBufferSize on the reply with a fixed constant of one MiB. Once the buffer is full, Qt stops reading, TCP backpressure stalls the peer, and the cap check runs when this thread returns. Setting the size per request from the cap would tie buffering to each limit for no clear gain, so I use one fixed amount.

The test needs a peer in a separate process so that it can keep sending while the test thread sleeps. A Python script serves an endless body of at most 512 MiB and reports how much it managed to send. The test makes a request with a 64 KiB cap, sleeps 1.5 s, and then expects the "larger than 64 KiB" error. The peer's reported total must stay under 32 MiB. That margin leaves room for kernel socket buffers.